When the main window connects, it ignores the per-line lock that fleet runs already honour. An operator can click Connect on a serial line that another station is programming, and the two stations then talk over each other on the same device. What we want: Connect on a line another station holds should leave that line untouched and fail the way a port that cannot open fails. The message should say the line is held by another station, and once the other station lets go, the same click should connect normally.

Today StepRunner::start builds a SwitchingLink, wraps it directly in MaybeTracedLink, and hands that to the step. Nothing on that path takes the line lock. Fleet runs probably check the lock through the plan's lock folder, so a fleet run and the window's own connect, or two windows, can open the same port together. The fix is to wrap the switching link in a LockedLink on the default lock folder, between the raw link and the tracer. A refused open then looks like any other open failure, with an openError that names the holder. The alternative is to check the lock inside each step or in the button handler before running. That would duplicate the rule and leave a gap if a step reopens the link at other settings. Putting it at the link layer covers every open.

There are edge cases. Reopening at a different baud rate must keep the lock rather than drop it and race for it again. Close must release it. A refused open must not touch the wire at all. Those belong in the LockedLink tests elsewhere, so here I only check what the window shows.

The window test uses a devsim pty and takes the lock on the bus key of a FleetTarget built from the same slave path. That assumes BusKey for a serial target depends only on the port name, which is worth confirming. Then it clicks btnConnect. It expects the ConnectDeviceError status, a pnMsg tooltip containing "held by another station", and no frames reaching the simulator. After the lock leaves scope, the same click should give ConnectDeviceOk. I also need the fleet_target, line_lock and variant includes.